On the wall page of the chart editor, a user can open the gradient dialog and turn the gradient on, but if the wall is marked transparent it stays transparent. The new gradient is then not drawn, and the "transparent" check box still says transparent. A visible gradient on a transparent wall makes no sense. Turning the gradient on should end transparency and update the check box to match. Leaving the gradient hidden should keep the wall transparent.

The wall page's gradient button probably just runs the gradient editor on the wall's gradient and returns. Nothing afterwards checks whether the gradient is now visible or touches the wall's Transparent flag or CBTransp. After the dialog closes, I want the page to look at the gradient. If it is visible, the page clears the wall's transparency and unchecks CBTransp. If it is still hidden, transparency stays as it was. I prefer doing this in the page rather than inside the gradient editor, because the editor is generic and knows nothing about walls. I'd rather not make Transparent depend on gradient visibility in the wall model either, since that could change drawing elsewhere. Unchecking the box may fire its own handler, which sets transparency off again, so the two stay consistent. I still need to confirm that handler does nothing else on the way.

The test should cover both outcomes on the same left wall. Each pass resets the gradient to hidden and the wall to transparent, then shows TFormPlotWall and asserts the box starts checked. It answers the modal editor through OnNextModal: it casts the window to TPlotGradientEditor, clicks CBVisible near its indicator only in the visible case, then presses OK. That requires including the gradient editor header. Afterwards the test checks the gradient's visibility, the wall's Transparent flag and CBTransp's state, so both the model and the page must agree.